The test suite does not build on Windows: this test's helper that temporarily switches the USERNAME environment variable calls the POSIX setenv and unsetenv, and Windows does not provide them. The wanted result is that the helper works the same on Linux and Windows, so the rights tests can run on both.

ScopedUserName saves any existing USERNAME and then overwrites it with ::setenv. Its destructor either puts the saved value back with ::setenv or removes the variable with ::unsetenv. On Windows the CRT has no setenv or unsetenv, so the file fails to compile. Other tests in the suite are being moved to a shared portable support header for the same reason. I will include support/portable.h and switch to test::SetEnv and test::UnsetEnv. That is better than an #ifdef in this file, because the platform detail then lives in one place.

The destructor's ternary also has to become an if/else. The two branches no longer obviously return the same type, and an if/else reads better for side effects. The save-and-restore behaviour should not change. It should still restore an existing USERNAME exactly and remove it again when it was unset before. I need to check that test::UnsetEnv really removes the variable on Windows rather than leaving it set to an empty string, because code that reads USERNAME could treat an empty value differently from a missing one.